The RTF reader tests, the round-trip comparison test, the writer's \pntext output and the describer each work out a list item's number or visible label on their own. The copies already differ: the comparison test has its own Roman and alpha formatting. Wanted is one shared definition of how an item's number and label look, so readers, writers and tests cannot drift apart.

Today the wordMultiLevelNumbering test has a local lambda that reads ListStartProperty, adds itemNumber, formats with FormatListNumber and wraps the result in numberPrefix and numberSuffix. The comparison test keeps its own Label with private Roman and Alpha helpers. TRtfWriter::WriteListLeadIn and TDescriber::BlockKey each redo the start-plus-itemNumber arithmetic. These copies disagree on details. The writer falls back to "." when no ListNumberSuffix is set and the test lambda does not. Only the comparison Label returns bullet glyphs.

I'll put two helpers next to FormatListNumber. ListItemNumber returns the item's number. ListItemLabel returns the bullet glyph for disc and undefined, circle and square, and otherwise prefix, formatted number and suffix, with "." as the default suffix the way Qt draws it. I'm not writing a new formatter, because FormatListNumber already covers the alpha and Roman styles. The writer's \pntext, the describer key and both tests then call the helpers. The multi-level test should still give "1.", "1.1." and "1.2.", which pins down the prefix and suffix handling through the shared path.